Dropping a file from Explorer onto one of the path boxes does not work right on Windows. The box gets the URL's path part, a string like /Z:/dir with forward slashes, which is not a usable Windows path. A drop on Windows should fill the box with the real local path in native form, just as it already works on Linux. The Windows drop tests can then run there too.

Right now FirstDroppedPath takes the first URL's path in its fully encoded form, percent-decodes it to bytes and passes those bytes through platform::DecodeFileName. That suits Linux, where a name is a string of bytes and need not be UTF-8. On Windows it breaks. A drive path comes in as file:///Z:/dir, so the path part is /Z:/dir with a leading slash and forward slashes. Windows names are UTF-16 anyway, so a byte round trip buys nothing there. Stripping the leading slash by hand would not help with separators or other URL forms. So on _WIN32 I will take QUrl::toLocalFile, which already knows the drive-letter form, run it through QDir::toNativeSeparators, and return it as UTF-16. An empty result still gives nullopt, as the byte path does. The Linux branch stays as it is behind #else, and I need a QDir include.

For tests, the drop expectations should compare against the text as it is shown on the platform, with backslashes on Windows, through a helper such as uitest::Shown. The non-UTF-8 byte test only makes sense off Windows, so it gets guarded. The Windows skip list should stop leaving out all of PathSelectionTest and skip only the cases that need real dialogs or file entries.